When TMPDIR is set to a folder that does not exist or cannot hold our private folder, the program gets no temp folder at all. It does not fall back to /tmp, so anything that needs scratch files then fails. It should fall back to the system's temporary folder in that case. It should also be able to tell the user that their TMPDIR was unusable and that it used the system folder instead.

Today ProgramTempFolder reads TMPDIR and uses "/tmp" only when the variable is unset or empty. It strips trailing slashes, appends "/tarmola-<uid>", makes that folder with mode 0700 and checks that it is a directory. If TMPDIR names a missing folder, mkdir fails with something other than EEXIST, and the function returns empty. It never tries the system location. I'll move the mkdir-and-stat step into a helper that takes a base folder. ProgramTempFolder then tries the TMPDIR base first when it is non-empty, and on failure tries P_tmpdir from <cstdio> rather than a literal "/tmp". It returns empty only when both attempts fail.

The caller also needs a way to say why it used the fallback. So I'll add UnusableTempBase, which returns TMPDIR when it is set but no folder can be made under it, and empty otherwise. I could have made ProgramTempFolder report this through an out-parameter, but that would touch every caller. A separate query is cheaper. It does repeat the mkdir attempt, which is harmless. The header comment has to describe the fallback. Tests should check three cases: a missing TMPDIR falls back and is reported, a good TMPDIR is used and not reported, and an empty TMPDIR counts as unset.